When the OK/Cancel dialog closes without a button press, because of a tap outside it or a rotation, its delegate hears nothing. An owner that paused or marked something while waiting for the answer is then left waiting forever. A question should always get exactly one answer, and a dialog closed without a choice should count as Cancel.

Today handleTouchesOutside calls close() when the recognised tap lands outside toplevelView_. orientationDidChanged also calls close() when closeOnOrientationChange_ is set. Neither path tells the delegate, which only has popupOkTapped and popupCancelTapped. Anything asked through VelkoraPopups::show and left one of those ways therefore never has its answer callback called. I could make those two paths call popupCancelTapped, but that would tell delegates something that did not happen. Some owners may need to tell a dismissal apart from a real Cancel. Instead I'll give the delegate a third virtual, popupClosedWithoutChoice, with an empty default so existing delegates compile unchanged. AnswerDelegate overrides it to answer false.

Both paths go through one closeWithoutChoice method that notifies and then closes. It returns early when alertWindow_ is already gone, so nobody hears twice. It keeps a shared self alive in case the delegate drops the last reference.

The tests should pin down that a tap outside records "closed" only when it actually closes, and that a rotation records "closed". They should also show that a VelkoraPopups question is answered exactly once for OK, Cancel, a tap outside and a rotation.